A close sent from the dashboard is not seen as pending on the symbol screen, and a close or open sent from the symbol screen is not seen on the dashboard. The screen that did not send the order still shows the position or symbol as free. That invites a second close or open of an order that is already out. Both screens should agree on what is pending for the credential shown, whichever screen sent it.

Right now the dashboard state keeps its own `m_closing` set, keyed by `outKey` (credential id + "\n" + order id). The symbol detail state keeps a separate `m_closing` of bare order ids and an `m_opening` bool. None of these know about the others. The two `m_closing` sets are also cleared, one when a credential changes and the other on sign-out, even while a reply is still out. So the other screen, or a reopened one, guards nothing. My plan is one shared record of outstanding opens and closes, owned by the app context. Each entry holds a kind, a credential id and an item. Each state reads it by the current key id and relays its `changed` signal. A mark taken before the await releases the entry when the reply lands, even if the page is gone. If the mark is not held, the action returns.

For the dashboard that means dropping `m_closing` and its clear in `onSignedOut`. `outKey` stays only for star changes in `m_favoriting`. A test should send a close from one screen and see `closing()` true on the other for the same key. It should be false for another key. It should also check that the entry clears after the reply, even after the sending page is destroyed.